The rule that shows the stored firmware version as a dotted version, so that "24" reads "2.4", exists only inside the probe-parameter display. Other places that need to show the same version, such as the editor's "Version Soft" field, should reuse that rule so the formatting stays identical everywhere.

Right now Display_Probe_Parameters reads header.value(entry::Soft) and formats it inline. If the string has at least two characters, it builds the first character, a dot, and the second character. Otherwise it passes the string through unchanged. Anything past the second character is dropped. Another place, the editor's "Version Soft" entry 0, probably needs the same text. Copying the ternary there would let the two drift apart. So I am moving the rule into a free function, firmware_version_text, declared in the header next to the comment helpers, and having Display_Probe_Parameters call it. Its behaviour stays exactly the same.

A test should pin down the cases. "24" becomes "2.4". A one-character or empty string comes back unchanged. A longer string such as "245" keeps only its first two characters, giving "2.4". Whether that truncation is intended is worth a look, but I am keeping the current behaviour. The editor side still needs to be wired to call this function.